Several places that save a whole file each drive their own atomic save, and they disagree on what counts as failure. Some accept a short write as success. Every whole-file save should follow one rule: a failure never leaves half a file or spoils the old one, and the system's reason is always reported.

Today `WriteNewFile` opens a `QSaveFile` and writes the bytes. It requires the written count to equal `bytes.size()` before it commits, and otherwise throws `XlsError` with "%1 cannot be written: %2" and `file.errorString()`. The schedule and short-report savers check only `write(...) >= 0`, so a partial write can be committed there. The rule lives in several copies, and the copies drift. I'd rather have one shared helper in the station layer. It takes a path and bytes, returns an empty string on success and the reason otherwise, and every caller maps that string to its own error style.

Here that means `WriteNewFile` keeps its `XlsError` wording and only swaps `file.errorString()` for the returned reason. The comment about not spoiling the replaced file moves above the function, since it now describes the contract. The `QSaveFile` include goes, and `QFile` stays for the rest of the file. The schedule and short-report callers need the same switch. A test should show that a save into an unwritable location throws `XlsError` naming the path, and that an existing file at the target is left byte-for-byte intact.